When an ancestor's layer is being made, any upright descendant subtree that has not yet earned its own layer still gets treated as if it could have one. That wastes raster memory and duplicates paint work. Such subtrees should mostly be painted straight into the ancestor's layer that is being made, and the renderer's overview comment should say so.

The header comment describes when a layer is made. It is made the first time a subtree is seen, or, for a subtree seen changed or moved by a fraction of a pixel, the next time it is seen unchanged. It says nothing about nesting. When a parent's layer is made in a frame, each upright child is probably still weighed for a layer of its own. The child's pixels then exist twice, once in its own layer and once in the parent's, which costs raster memory from the RasterPool for little gain while the parent's layer can be composited instead. I want the rule to be that an upright subtree met while an ancestor's layer is being made is mostly painted into that ancestor's layer. Rotated or flipped subtrees stay excluded, because they are always drawn through an upright layer that the transform resamples.

I say "mostly" because the exact exceptions live in a new predicate, inAncestorLayer. The comment points readers there rather than listing the exceptions. The predicate itself and the painting path that consults it also need to change, and LayerCache accounting probably needs a look. A test should check three things. An upright child inside a fresh parent layer allocates no layer of its own. A rotated child still does. Pixels match painting afresh.